Today the wired-data dialog's query, download and OK actions can only be triggered by clicking its buttons, and nothing outside the dialog can tell whether a query or download is still running. Other code, such as tests or automation, needs to drive these actions and wait until the work is finished.

The dialog declares pt_Query_clicked, pt_Download_clicked and pt_OK_clicked as private slots, so only the dialog's own code can call them directly. The dialog keeps a m_worker pointer while a job runs, but no outside code can read it. So a caller cannot start a query or download programmatically or learn when it ends. The smallest fix is to move those three slots into the public slots section, next to reject(). I also add an inline isWorking() accessor that reports whether m_worker is non-null. Faking button clicks by finding the widgets would tie callers to the UI layout, so I don't do that.

isWorking() is only reliable if the worker code clears m_worker when a job finishes or is cancelled. That needs a check in the implementation, including the reject() path. A test should call pt_Query_clicked. It should then see isWorking() become true and later false, and the download should then write the file named by downloadPath(index).